The benchmarks cover a forty-rib wing panel that is nested and written out, but none covers a panel whose ribs carry lightening holes. Every rib now gets its own holes, and the set's weights are reported. Those holes then travel through nesting and into the DXF and SVG sheets and the rib drawings. None of that work is timed. I want a benchmark over the same kind of panel with holes in every rib. It should also report how many holes the set has, so that slowdowns in building, weighing, nesting or writing holed ribs show up.

The existing benchmark, BM_WingFortyRibsNestedAndWritten, builds a forty-rib panel, nests it and writes it out. It never sets a hole style, so none of the per-rib hole work runs. That work is real now. buildRibSet asks lighteningHoles for each rib, with the tabs added as obstacles. weightLines calls cutOutline again for every rib through ribWeightOf. The holes then probably add contours to the nested parts and the written files. All of this grows with the rib count.

I'll add a sibling benchmark, BM_WingFortyRibsWithHoles. It uses the clarky root and e205 tip, 40 ribs, sweep and washout, and the left side, and sets holeStyle to 2. I'm leaving the sheeting out on purpose, so the bays between the spar and the edges have room for holes. That's why it sets its own leading edge, spar, trailing edge and height values instead of copying the other case. Each iteration builds the set and nests it on a 600 by 100 sheet, with options.seconds at 0 so the timing doesn't depend on a search budget. It then totals the bytes of weightLines, every ribDrawing, and each sheet's DXF and SVG. DoNotOptimize keeps that total from being optimised away.

The edge case I need to guard is a run that quietly measures nothing. If the set or the nesting reports an error, or the ribs come out with no holes at all, the iteration calls SkipWithError. Otherwise the holes check could fail silently and the benchmark would just time plain ribs. The hole total goes into a "holes" counter, so a change in how many holes fit is visible next to the timing.